When a list's tag source fails to load, its state shows the reason only within the same run. After the host restarts, the list comes back unreadable with no explanation, or only a generic open problem. The state should say why the file could not be read, for as long as the file is unchanged since that failed load.

Right now ListStateOf reports "could not be read" only when the in-memory LoadOutcomes for this run holds a failure for the list. Once that is empty, for example after a restart, it falls through to OpenProblem on facts->sourcePath and then to the tag count and CheckCsvTime checks. So a file that is a PNG, or one that fails to parse, loses its reason. The label service is gaining a persisted failure per channel, segment and path, together with the file's last-write time. I'll add a helper that looks that up from facts.key. It returns the reason only when fileapi::ReadLastWriteTime(path) equals the recorded fileTime, so an edited file isn't blamed for an old failure.

The current run's outcome still takes precedence. I'll check the recorded failure before OpenProblem so the specific reason wins. A successful load clears the record on the service side. The tests there cover persistence, identity by channel, renames and damaged lines. Here I'd want a test where a recorded failure with a matching time shows up as unreadable and a changed time does not.